Saving a converted file fails when the destination folder refuses new files, even though the file already there can be overwritten. The copy should then write over that existing file, so that results can still be saved to such folders.

Today the file handle has only one way to write a file. openForWriting creates the file when it is missing and writes from its start, but nothing shortens what is already there. The copy routine works by writing a temporary file in the destination's folder and then replacing the destination, and that needs permission to make new files. So a folder that denies new files defeats the copy, even when the existing destination is writable. The fallback is to write straight into the existing file, and that needs two primitives in this file. openExisting opens with O_WRONLY | O_CLOEXEC and no O_CREAT, so it never makes a file. endHere takes the current position with lseek(SEEK_CUR) and calls ftruncate there, so that a shorter copy leaves none of the old, longer content behind.

I am not reusing openForWriting for this. Its O_CREAT could make a file we were told not to make, and adding O_TRUNC at open time would empty the destination before the copy has even started. Cutting after the write loses less if reading fails partway. Either step, lseek or ftruncate, can fail, and both report OsError::last(). The caller's order is copyFrom, then endHere, then flushToDisk, then close. A test should write a long file, overwrite it in place with shorter content, and check the resulting length. A second test should check that openExisting on a missing path does not create the file.